An index over long text columns keeps only the first MaxIndexedSize characters of each value. When two stored prefixes differ only in case or accent, the index lets that stored difference settle the order. The collation does not agree: a later difference in a base letter outweighs an earlier one in case or accent. For example, 'kkkkz' sorts after 'KKKKa'. As a result, entries are ordered differently from every comparison outside the index. Such keys should fall back to the whole values, or answer "undecided" when the whole values cannot be read.

Today a cut text part of a short key is compared on its stored bytes. The whole values are consulted only when the stored prefixes tie exactly. The header says as much: a full key "is built only when two short keys tie on a cut column". So a difference in case or accent inside the stored part counts as decisive. That is wrong under this collation, because case and accent are weaker than any base-letter difference, wherever that difference stands. 'kkkkz' against 'KKKKa' with four characters kept comes out as 'kkkk' against 'KKKK', and the index orders them the opposite way from the whole texts.

The fix belongs in the per-part decision. I will decide on the stored prefix only when one of three things holds. The first is that a prefix search's CompareLength ends inside the stored characters. The second is that both values end inside their prefixes; I can detect that with a zero terminator in the stored bytes, read as 16-bit units for wide types and with memchr for 8-bit ones. The third is that the prefixes differ at the primary level, which I can check with ComparePrimaryTexts. Otherwise the part is undecided, and CompareShortKeys reads the records when MayUseFullKeys allows it, or returns 0 so the tree settles the tie with a separator. I prefer this to storing a casefolded prefix because the stored key bytes stay the same either way. Existing files keep their format, and only the comparison changes.

The tree also needs to ask "do the stored bytes alone decide?" without reading records. For that I am adding a virtual CompareStoredKeys with an Undecided flag. Its base version simply calls CompareShortKeys with no full keys. Behind it sits a CompareStoredParts helper that reports the first undecided part. The header comment about when full keys are built has to change to point at the design note. Files written earlier may hold indexes in the old order. The checker should refuse them, and repair, which copies every table into a new file, should rebuild them. That needs an end-to-end test.

There are edge cases. A shorter whole text against a cut one, such as 'abc' against 'ABCDz', decides, because the primary letters already differ where 'abc' ends. A text that exactly fills the kept part, such as 'KKKK', has no terminator inside the stored bytes, so it counts as cut as well and needs the records. Ignorable control characters and contractions split by the cut stay uncovered; I will note that in the design note.

The unit test should run a table of pairs over 8-bit and wide columns, ascending and descending, with four characters kept. For each pair it should check the undecided flag and the stored result, CompareShortKeys without references returning 0 when undecided, and CompareShortKeys with references giving the whole-text order in both argument orders, with the sign flipped for descending.